When the chart is zoomed, the shaded band that `CurveWithBand` draws around a curve spills outside the plot area. Strokes near the left or right side overlap the border and axes. Where the band runs past the top or bottom of the visible range, the square stroke ends stick out beyond the panel. The band should stay entirely inside the plot area at any zoom, so zoomed views look clean and the axes stay readable.

Today `CurveWithBand` sets `pic.DrawWidth` from the spacing between grid points (scaled by the zoom) and draws one vertical `pic.Line` per grid point from `lo[j]` to `hi[j]`. Only non-finite values are skipped. Nothing accounts for the stroke's thickness. When zoomed in, `DrawWidth` grows, so a stroke centred near `ZoomArea.left` or `right` reaches past the side. A stroke whose `lo` or `hi` lies beyond the shown range is drawn at full length, and its square caps add half a width beyond the ends.

I take half the stroke width as `DrawWidth * 15 / 2`, following the `/ 15.0` pixel conversion already used for `step`. Under `MappingIntoView` I map each stroke's x through `View.ToShownX` and drop it unless the whole width fits between `ZoomArea.left` and `right`. I drop rather than narrow the edge stroke because every stroke should keep the same width. Vertically I clamp `lo` and `hi` to the shown panel's `v0`/`v1`, pulled in by half the width divided by `YScale()`, so the caps end at the border. I skip the stroke when the clamped low end exceeds the high end. When not zoomed, the side check always passes and the clamp uses the panel's own `p.v0`/`p.v1`, so out-of-range values are now cut to the panel there too. That is probably wanted, but I should confirm it.

A test should zoom so that a band crosses the side and the top. It should check that no stroke pixels fall outside `ZoomArea`, that edge strokes are omitted, and that the unzoomed output is unchanged for in-range data.